The index editor still stores, deletes and renumbers each search block's filter as one whole row in qvlFilters keyed by block number. Index files are moving to schema version 4, where a block's filter is cut into parts kept in qvlParts, keyed by part first and block second. That way an exact search reads one part of every block from a few pages instead of touching a page per block. Edits to a version 4 file must keep every part of each block's filter in step with its names and rows when blocks are written, deleted or renumbered.

Today the editor's block writer inserts the whole filter with "INSERT OR REPLACE INTO qvlFilters" along with its blobSum. deleteBlock removes the block's rows from qvlNames, qvlBlocks and qvlFilters. renumber walks the same three tables. For each block it moves Block to the negative of (i+1)*kGap and then flips every negative Block back positive, so no move lands on a number that is still taken. All three tables share the Block column, and that sharing is what made one loop enough. Under version 4, qvlFilters is dropped during the upgrade and none of these statements can work.

In qvlParts the key is partKey(part, block), which is the part shifted left by 40 bits ORed with the block number. Writing a filter is easy because the store now offers putFilter. It takes a prepared "INSERT [OR REPLACE] INTO qvlParts VALUES (?,?,?)" and writes every part together with its own sum. It also refuses block numbers outside 0..kMaxBlockNumber. So the editor prepares that statement with OR REPLACE, which keeps the overwrite behaviour it had, and returns whatever putFilter returns. I could write the parts here by hand, but then the layout would live in two places. The writer and the upgrade already go through the store's helper.

Deleting can no longer be a single statement keyed by block. One option is a range or mask query on Key, but a block's keys are scattered, one in each part's band. A delete per part key on the primary key is simple and exact, so I reuse one prepared statement, reset it for each of the kFilterParts keys, and return the first error. qvlNames and qvlBlocks keep their plain Block deletes.

Renumbering is where the layout matters most. I keep the two-phase trick and describe each table by its name, its key column and how many parts it has: one for qvlNames and qvlBlocks, kFilterParts for qvlParts. For each part and block I move partKey(p, old id) to -partKey(p, new number). The keys are negative in the middle phase, so they cannot collide with any key still positive, whatever band it is in. The final flip of negative keys back to positive restores the band. One edge case has to be guarded: a new number (i+1)*kGap above kMaxBlockNumber would spill into the part bits and silently corrupt another part's key. So I check that before each move and return "block number out of range". Because the whole loop runs per table, the check fires on the first table and nothing later runs on bad numbers. The comment on renumber should say why the negative detour exists, now that it protects composite keys too.

decodeBlock builds a store::BlockView with a trailing empty initializer, probably for a filter member that the view no longer needs now that filters are read by part. I drop it so the view holds just names, ends, drives and paths. I still need to check other BlockView users for the same thing. The checksums over names and rows do not change.

Tests should cover several cases. After an edit that writes a block, qvlParts should hold exactly kFilterParts rows for that block, each with a matching Sum. After a delete, no key for that block should remain in any band. After renumbering, every part should follow its block to the new number with none lost or doubled, and exact searches should give the same hits as before. A renumber whose numbers would pass kMaxBlockNumber should fail cleanly rather than write keys that overlap. Editing a file just upgraded from version 3 should also work.